The desktop tests cannot tell how many times the app saves its state file, so a test cannot catch extra or missing saves. They need a way to count saves from a given point on. The old screenshot helper can go.

The desktop test support lets a test start the app against a sandbox and drive its window. Nothing in it observes state.json, so a test can check what ends up in the file but not how many times it was written. Comparing contents or modification times would miss repeated saves of identical state, or saves that land close together. Each save replaces the file whole, probably by writing elsewhere and renaming, so a watch on the file itself would lose track after the first replacement. I plan a small object that holds a descriptor, probably a watch on the sandbox folder, counts replacements of state.json from its construction on, and closes the descriptor in its destructor. count() updates the tally, so it is not const.

A test should build the counter, do one action, and check the exact count, including zero for actions that should not save. The screenshot declaration goes, along with its definition; I still need to look for remaining callers. I am also rewording the Desktop comment, because an environment that brings its own tunnel service means the fake cloudflared under bin is no longer the only one used.